When the port is changed in the configuration window while a connection is already open, the sync window opens its own connections on the new port instead of the one the main connection actually used. The sync run should log in exactly where the main connection went, same host and port, until the user reconnects. Otherwise synchronization targets a different server endpoint than the one the user is looking at.

Today `sincronizar_Click` calls `reach(problem)` again and builds the sync connector from the result. The comment on that call says it reads because the main connection came through it. That is only true if nothing changed in between. `reach` probably reads the current configuration and form. So once the user saves another port in the configuration window, the sync window's connections use that new port. The main connection stays on the old one. The fix is to capture the reach at connect time, in `cmdconectar_Click` once `connected_` is set. I store it in an optional member and clear it in `cmddesconecto_Click`. Sync then uses that stored host, port, TLS and SSH options instead of recomputing. `canSync` should also require the stored reach, so a missing value can't be dereferenced. Re-reading the configuration with some "pinned" override would be messier than just remembering what was used.

The test sets port 2121 in configuration, connects, then changes `session.Puerto` to 2200 to mimic a configuration edit. It then opens the sync window, waits for its list to fill and rejects it. It must show two connector calls, host "h.test" and port 2121, which proves the sync connection followed the main one and not the new setting.